The receiver reads its command line in two separate passes: the hall and board options (--halle, --tafel, --halle-ca, --halle-zugang) are scanned from argv apart from everything else. These options should be read in the same single reading as all other arguments, so argument handling stays consistent and errors are reported from one place.

Today Main calls aufrufLesen(args) and then, if that reported no error, hands the raw argc/argv to core::hallenOptionenAusArgumenten. That function walks argv again on its own. It picks out the four hall options and skips every other argument, so it knows nothing about the rest of the command line. A value that belongs to another option could be mistaken for one of its flags. It returns either a HallenOptionen or an error string, and Main copies that error into aufruf.fehler and later takes the options out of the variant. Parsing argv, which is the app's job, has leaked into core.

I'll have aufrufLesen read the four options into a halle member on Aufruf, including the "Wert fehlt" error when a value is missing. Core then keeps only the checks: a hallenOptionenPruefen that takes a HallenOptionen and returns an empty string or a message. It reports --halle and --tafel used together, or a URL that halle::adresseLesen rejects, prefixed with "--halle: " or "--tafel: ". aufrufLesen probably has to call it and put the result into fehler. With that done, Main can make aufruf const and set umgebung.halle = aufruf.halle. Tests should pin down the missing-value error, the exclusive pair, the prefixed URL error, and that help is still answered only when no error occurs.